The setup loop in the Cli test UnwritableReportAndInterruptedRun builds 2000 image file names by chaining temporary std::string objects on every iteration. I want the names built more directly, with the exact same file names and the same test behaviour.

Today each iteration builds "I" + std::to_string(i) + ".ATR". That creates several short-lived strings just to name a file before WriteFile writes an Image with stated size 1024 and data 1044. Over 2000 iterations this is noise in a test whose real subject is the unwritable report and the interrupted run. A fixed char buffer filled by std::snprintf with "I%d.ATR" gives the same name with one formatting call. I pass the buffer straight to the dir / name join, and std::snprintf needs <cstdio>, so I also include it.

The bound matters. The largest index is 1999, so the longest name is "I1999.ATR", which is 9 characters plus the terminator. A 16-byte buffer holds that with room to spare, and snprintf would truncate rather than overrun if the count ever grew. The names stay byte-for-byte the same as before, so the Sh helper and everything after it see the same directory. A test needs no new checks. It only has to keep passing with the same set of files.